Two test files each carry their own copy of a helper that moves a file's access and modification times back one day, so that a later write is certain to show a new time. The copies differ only in wording and can drift apart. We want one shared helper that both test suites use, with no change in what the tests check.

In this file, SetOldTimes stats the path and asserts that succeeds. It builds access and modification timespecs 86400 seconds earlier with zero nanoseconds, then applies them with utimensat, asserting again. EveryFileAChangeWroteHasACurrentModificationTime calls it on the .DAT, .IDX and, for memo tables, the .BLB file before recording states. The untouched-close tests hold a near-identical copy that computes the same values through a `day` timespec. Keeping two copies invites divergence. So I am moving the logic into kavrin::testing::SetTimesBackADay, probably in a shared test-support header, and deleting both local functions. I will not merge this into StateOf, because the two files' StateOf differ in what they capture.

The shared helper must keep the same behaviour. It still uses ASSERT_EQ on stat and utimensat. It still zeroes the nanoseconds and leaves ctime to the kernel. Because gtest's ASSERT only returns from the helper, callers keep going after a failure, exactly as with the old void function. I need to check that the new header is included here and linked into both test targets. The existing tests then confirm the move: mtime should still look current after a change and unchanged after a close that writes nothing.